The printer command encoders in the core library use a terse "Prn" prefix, for example PrnPageBeginBytes and PrnLayoutBytes. They also sit directly in the tilo2::core namespace, next to everything else. The display encoders have the same problem with their "Dsp" prefix, and the image types with names like PrnImageLimits_t. This makes the byte-encoding layer hard to find and to read, and it clutters the core namespace. Please move these encoders into a dedicated encoding namespace and give them full, readable names such as "Printer…". Every emitted byte sequence must stay exactly the same.

Today this file defines a set of free functions in tilo2::core. Each one appends an escape sequence to a byte vector: page begin and end, page area, direction, X and Y position, line and rectangle drawing, layout, feed position, drawer pulse, buzzer, sound and impact sound. An anonymous namespace holds a small helper, PutPoints, and brings in tilo2_bytes, while PrnLineStyleParam sits outside it. The names are abbreviated with "Prn", and they share the core namespace with unrelated code.

The problem is readability and organisation, not behaviour. The sibling display encoder uses "Dsp", and the raster image code uses PrnImageLimits_t and PrnDeflate_t. The whole encoding layer reads like a set of shorthand codes, and nothing in the namespace marks these as low-level wire encoders. I want all of it under tilo2::core::encoding, with spelled-out prefixes. The directory already groups these under encoding/, so the namespace should match.

I considered keeping the old names as aliases, or adding only a nested namespace and leaving the names alone. Aliases would keep the shorthand around forever. A namespace alone would still leave "Prn" and "Dsp" in the names. A clean rename across the printer page, layout and sound encoders, the display encoders, and the image types does it once, and the compiler flags every missed call site.

PutPoints stays inside the anonymous namespace. Renaming PrnLineStyleParam is optional, and I leave it alone. The rectangle signature gets longer and has to be rewrapped to stay within the line width. Its logic must not change. The style is mapped to style plus one only for 0 through 5, otherwise 1. The direction falls back to 1 outside 0 through 3. The pulse time is 50 times (pulse plus one) for 0 through 4, otherwise 50. The buzzer pattern is used only for 1 through 6, and the sound pattern only for 1 through 10. The layout function keeps its per-type clamping, starting with the die-cut case that raises marginTop to at least zero.

Other code has to follow. The matching header needs its declarations renamed and the same namespace change, and every caller needs updating. The raster band writer calls the X-position encoder when it positions a band, so that call changes with it. The display encoder file moves to the same namespace, with its "Display" names and its DisplayLocalClockFn clock hook type. Anything that consumes the test hooks, or reaches these functions through using-declarations in the wider core, probably needs a look as well. Code that currently finds them unqualified from tilo2::core will need an encoding:: qualifier or a using-declaration.

The existing table-driven tests are the right guard, and they only need the new names. They should keep checking exact bytes. For the page commands that means begin, end, a 512 by 1000 area, directions 2, 3 and the out-of-range 7, X position 65535, Y position 300, a line with style 5 and with an unknown style, and a rectangle. For layout they should check every type plus the length byte in the negative-margin case. Feed positions 0 through 4 and the pulse, buzzer and sound cases round it out. If all of these still pass unchanged, the rename has kept the wire format intact.